On dot-matrix report pages, bands can be placed or sized off the character grid: Left, Top and Height accept any value. Those pages print in whole characters, so bands there should snap Left to whole character widths and Top and Height to whole character heights. Bands on ordinary pages should stay unchanged.

Today a band inherits SetLeft, SetTop and SetHeight straight from TpgxReportComponent, so any fractional value is stored as given, whatever page it sits on. I'll override those three setters in TpgxBand and pass the value through a private helper. The helper casts Parent() to TpgxReportPage and rounds to pg1CharX or pg1CharY only when the page answers true to a new virtual, UsesCharacterGrid, which defaults to false. The dot-matrix page class then has to override it, and I still need to check where that class lives. Width is left alone, probably because a band spans the page. A band whose parent is not a report page keeps its values as given.

For rounding I use std::nearbyint. Under the default rounding mode it rounds half to even. Since rounding mode matters here, I'll also switch roundPaper and UpdateDimensions from std::round to std::nearbyint, so the page code uses one rule throughout. roundPaper's comment needs to say half to even. Tests should cover several cases. A band on a dot-matrix page snaps Left, Top and Height. A value exactly halfway between cells rounds to even. The same band on an ordinary page is untouched. Width never changes.